The stale-temporaries test in the project file tests builds its scratch folder by hand under the test temp dir and deletes it only on its last line. A failed assertion leaves the folder behind. Cleanup should happen however the test exits, the same way other tests handle scratch folders.

Right now StaleTemporariesOfKilledSavesGoOnTheNextSaveOrOpen builds its folder from ::testing::TempDir() plus "stale-temporaries-" and the pid. It calls remove_all and create_directories at the start and remove_all again at the very end. If a fatal assertion returns early, or something throws partway through, that last remove_all never runs and the folder stays. It also leaves behind the lookalike and foreign files the test creates on purpose. I'd rather the folder's lifetime follow scope. The scratch-folder type in TestEnv.h probably already does this for other tests, so I'll include that header and construct a testenv::ScratchFolder with the same prefix. Then I take dir from Path(), so every later use of dir and file stays as it is.

I still need to check that ScratchFolder makes a unique, empty directory and removes it recursively when destroyed. The test leaves files like the lookalikes in there, and the destructor should remove them without throwing. Once that's confirmed, the manual remove_all at the end goes away. The test's own assertions stay the same. What matters is that the folder is gone after the test finishes, whether it passes or fails.